orvplay can only export a played transition as an animated GIF or a PNG contact sheet. A GIF cannot keep the timing or the colours of a real playback: its delays are coarse and the palette loses pixels. I would like `--out` to also take video files. `.mp4` should give H.264, `.webm` should give VP9, and `.mkv` should give lossless FFV1. A `--lossless` switch should give exact pixels in an `.mp4`. `--all` should also put a video of each transition in the gallery. Mistakes should produce clear messages, for example `--lossless` on a format that cannot honour it, or on `--all`.

At present ParseOptions accepts `--out` only when the name ends in .gif or .png, checked through orvtools::CheckOutputName. The usage text describes `--out FILE.gif|FILE.png`. The error for a missing output also lists those two forms. The playback side keeps one GIF slot and one sheet slot in Destinations. So adding a format touches both how the options are read and how outputs are built.

I'll put the video-specific knowledge into a separate video module that this file includes. That module already has to know which extensions map to which encoder. So it makes sense for it to answer "does this name take lossless", and the option parser asks TakesLossless(o.out) instead of comparing extensions itself. One source of truth keeps the validation and the encoder choice from drifting apart. The extension list passed to CheckOutputName grows to .gif, .png, .mp4, .webm and .mkv. The test for a bad name then expects the message "the name must end in .gif or .png or .mp4 or .webm or .mkv".

`--lossless` is a plain flag registered alongside `--force` and copied into a new Options::lossless field. It only has meaning for H.264 RGB in .mp4 and for FFV1 in .mkv. FFV1 is lossless anyway, so accepting the flag there is harmless. VP9 in .webm is encoded as yuv420p here, so the flag is rejected with "--lossless is for --out FILE.mp4 (H.264 RGB) and FILE.mkv (FFV1)". Because TakesLossless looks at o.out, the flag with `--frames` or `--no-output` alone is rejected too, since an empty name has no matching extension. Under `--all` there is no single output file to apply it to. That branch returns early, so it needs its own check that throws "--lossless is for one transition's --out FILE.mp4 or FILE.mkv" before the return.

The usage text has to describe each video form briefly. It should say that .mp4 is H.264 yuv420p at one frame per step at `--fps`. It should say that .webm is VP9, and that odd sides are padded to even for both subsampled codecs. It should say that .mkv is FFV1 lossless RGB. The GIF line changes because the GIF output is now timed from the duration plus a one-second hold rather than from fps. The `--all` line now lists .mp4 with the gif and png. The "nothing to write" message shortens to "--out FILE, --frames DIR or --no-output" rather than listing five extensions.

Elsewhere, Destinations becomes a vector of output files, dispatched by extension. Video may not be compiled in, so kVideoBuilt gates the tests, and the encoder constructor throws with NoVideoReason when video is missing. Parsing still accepts .mp4 in that build, and the failure comes when the encoder opens. That seems better than rejecting a valid name at parse time with a misleading message, though the ordering is worth confirming.

Tests should pin down three cases. `--out x.webm --lossless` fails with the .mp4 message. `--all --out-dir d --lossless` fails with the "one transition's" message. The extended extension message appears for x.jpg. The gallery tests should expect one extra file per transition when video is built, counting 20 rather than 14 in the force test. They should also check for the `<video src=` tag in index.html.